The pressik converter borrows the shared run code from the vantor converter's directory and carries its own copy of how to tell the column-heading line of an export file. Move the shared run helpers into a common place that any converter can include, and make pressik find the header end and print its summary with the same shared pieces as the other converters. Output must stay the same.

Right now pressik includes "vantor/zep_run.h", so a second converter depends on another converter's internals. Its skip_header reads free-format lines until text_equal finds "number" in the first 6 characters of run.line, and that check needs fixed_text.h. The summary is written with list_text, list_int and list_real. The vantor side is being reorganized at the same time. The zep_run code moves to common/zeprun, scan_export returns a struct with npts and nhead, and the list helpers become text_out, int_out and real_out. Pressik has to follow all of this or it stops building.

I'm replacing the inline "number" test with the shared is_column_heading. That keeps the definition of a heading line in one place, which is better than leaving a second copy with hard-coded column numbers. Once that is gone, pressik no longer needs the fixed_text.h include. I still need to check that is_column_heading really looks for "number" at that same position, probably somewhere in the common headers. If it doesn't, pressik would skip a different number of lines.

A test should run pressik on an export file whose heading is preceded by other text. It should check that the point lines in the zep file start right after the heading. It should also check that the four summary lines are written exactly as before.